The block-versus-model test only ever prepares blocks at sample rates from a fixed list in its options. Some float rounding differences between a block and its model only appear at unusual rates, so those mismatches go uncaught. The test should also sometimes try arbitrary rates across the full range.

Right now expect_block_matches_model picks a channel count and then a rate by indexing options.sample_rates with random(), and prepares both the block and the model at that rate. Only the rates in the list are ever tried. When a block and its model group their f32 arithmetic differently, for example in coefficient computations that depend on the rate, the difference can cancel out at round listed rates such as the usual audio ones and show up only at odd values. No list an author writes will reliably hit those values.

I'll keep the listed rates as the common case, since they are the rates people actually use. About one time in four I'll draw a uniform float between 8000 and 768000 and round it to a whole number, so the rate stays a realistic integer. It uses the same random engine, so the test stays reproducible from its seed. I could widen every caller's list instead, but that still only tests values someone thought of. The file probably needs cmath and random included, and that still needs a check.